After the update manager master data changes, lookups keep answering from a previously kept list of update managers, so they return stale results. This happens when a manager is added or updated, when managers are deleted, or when a master column is set. Until something refreshes that list, callers see managers that no longer exist or miss new ones. Any entry point that writes update manager master data should make later reads reflect the change.

Somewhere in the project a list of update managers is probably held between calls so that reads do not hit the database each time. The writers in this file don't touch that list. DBAddUpdateManagerMaster, DBDeleteUpdateManager and DBSetUpdateManagerMasterData change the master data and return, and the kept copy still describes the old state. That mismatch is the source of the stale reads.

I want the kept list dropped whenever one of these writers runs. The writers have many early returns: a null pdwError, failed AcceptInputs, an unknown column from MasterColumnName, and the failure paths inside the loops. Adding an explicit invalidate call before each return would be easy to miss and would drift as paths are added. A small RAII guard declared right after the entry log line forgets the list on every exit, including ones that wrote nothing. Forgetting on a rejected call only costs a reload, which I accept for the simplicity. I'll put the guard in a new header, orvaltum/kept_list.h, next to whatever owns the kept list. Whether the forget has to take a lock depends on how the list is guarded, and that still needs checking.

Other writers that change update manager rows, perhaps DBValidateUpdateManagerDetails or the policy removal path, need a look to see whether they also need the guard. A test should load the list, then call each of the three writers: add, delete, and set a column. After each call it should check that the next read shows the change. It should also check that an early error return still leaves the list forgotten.